The outbound builder table can't create VMess outbounds today. A configuration whose outbound has protocol "vmess" can't be built into a handler, even though VMess TCP and UDP proxy handlers exist. Users who want to route traffic through a VMess server need this to work from config. It should work like Trojan does: read the server address, port, UUID and security setting from the outbound's VMess settings, and support both TCP and UDP.

Right now builtin_builders() maps "socks", "tls", "trojan" and a few others to builder functions, and there is no entry for "vmess". Any outbound naming that protocol falls through the table. build_trojan already shows the pattern I need. It decodes the typed settings with decode_settings, resolves the port with settings_port (which can fail, so its error is passed up), and returns a Built wrapping proxy::OutboundHandler::create with a TCP handler, a UDP handler and a colour. I'll write build_vmess the same way. It decodes config::VMessOutboundSettings and builds proxy::vmess::VmessTcpHandler and VmessUdpHandler, each taking address, uuid, security and port in that order. That argument order is what the handler constructors take, which differs from Trojan's order. I'll register it as BuildStage::Simple, since it needs nothing from other outbounds, and use Magenta to match Trojan.

Keeping to this shape means error handling matches the other builders: a bad settings payload or a bad port returns the string error rather than throwing. I need to add the vmess tcp and udp headers. I should also check that VMessOutboundSettings exists in settings.proto with address, port, uuid and security fields. Tests should check that a "vmess" outbound builds, that a missing or invalid port gives an error, and ideally run an echo round-trip through a real VMess server. The shared Digest and echo_server test helpers are being moved into support so that a VMess interop test can reuse them.